Writing a batch of edits to an INI file gets slow as the file grows. The package database keeps an index section with one key per installed package, and a batch write matches every edited section against every header and every key against every line of its section. With thousands of packages that becomes quadratic work on every install or removal. Batch writes should stay fast for large files. The result must not change: sections and keys must still match in any letter case, including letters outside ASCII, exactly as the per-call profile functions would match them.

Today `IniFile::Write` splits the text into groups and calls `ApplyEdit` once per edit. `ApplyEdit` starts with `FindGroup`, which walks every group and asks `SameName` whether each header matches. For each key in the edit it then walks every line of the section, calling `LineKey` and `SameName` until it finds a match or reaches the end. A new key is inserted after the section's last key line, ahead of any trailing blank lines. A section given a thousand keys in one edit therefore costs about a million comparisons per batch, and many sections add a linear scan for every edit. The output buffer is also rebuilt line by line without reserving space first.

My plan is to look names up in hash tables rather than scanning. The difficulty is that matching runs through `SameName`, which is case-insensitive beyond ASCII, so I can't key a table on a plain uppercase form. Instead I put names into coarse buckets. ASCII letters are folded to uppercase. Every unit at 0x80 or above becomes one sentinel, and so do I and S, because some non-ASCII letters uppercase to those. Any two names that `SameName` can treat as equal then share a bucket, and `SameName` still decides the final match inside it. The bucket keeps the name's length, so it relies on `SameName` only matching names of equal length unit for unit. I still need to check that before depending on it.

For sections I'll add a small finder object that `Write` owns for the whole batch. It builds the table on first use and records group indices in file order. The first match in a bucket is then the first group a linear search would have found, which matters because a file can hold both `[Index]` and `[index]`. When a section is appended I add only the new index. Erasing a group shifts every later index, so erasure just marks the table stale and the next lookup rebuilds it. Batches mostly set keys rather than remove sections, so rebuilding is cheaper than repairing the indices. Only groups with a header go into the table, which matches the old `group.header` check.

Key setting moves into its own function that builds a per-edit table of key lines from line 1 onward, since line 0 is the header. It runs after `replace` has cut the section down, so it only sees the lines that are left. Within a bucket, `SameName` picks the line, and the replaced line keeps the key name as it was written. A missing key is still inserted before the trailing lines that have no key. Only keyless lines follow that point, so no index in the table moves. I push the new line's index into its bucket so that a key given twice in one edit, such as `new` and `NEW`, updates the line just added instead of adding a second one. The `removeKeys` path and the removal of a section left empty stay as they are, apart from telling the finder about the erase.

When the groups are joined back into text, I'll sum the line lengths first and reserve that much. This avoids repeated reallocation on a large file.

The test should compare a batch write with the same edits made through `SetString`, `SetSection`, `DeleteSection` and `DeleteKey` on an identical file. The file should have sections differing only in case, both in ASCII and beyond it (`été`, `Straße`), and a duplicate `[Index]`/`[index]`. The batches should remove sections before editing later ones in the same batch, so the stale table gets rebuilt. Keys should come in mixed case, one key should repeat in a single edit, and there should be a replacing edit. The two files must come out byte for byte the same.